The directory scan builds an entry's full path (directory, a slash, then the entry name) in two separate places: once for "other" entries and again for ordinary files and directories. I want it built once, so both paths keep the same form and any later change happens in one spot.

Today `DirectoryTree::scan` takes the next entry from the frame and makes `entryName`. If `entry->isOther`, it builds `fullPath` from `frame->directory`, "/" and the entry name, and records it in a `StringPair`. Otherwise it runs `filter->accept`, and only then builds the same `fullPath` again, for `frame->node->addFile` or for descending into a directory. The two copies match today, but they can drift apart when someone edits one and forgets the other.

I'll build `fullPath` once, right after `entryName`, before the `isOther` check, and let both branches use it. The cost is that entries the filter rejects now build a path they never use. That is one small string per skipped entry, and I accept it for a single definition. Moving the filter check to before the path is built would change the order of the filter and the other-entry handling, so I keep the order as it is. Behaviour should stay the same. A test should pin down that other entries, files and subdirectories still get the same full paths, and that rejected entries are still skipped.